Several sources around the kept-machine code do not match the project's formatting style. Some lines run past the column limit, and some continuation lines, table layouts and comment alignments differ from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

In InstalledMachine::Keep, the call to machine->MakeDevices sits on the same line as the declaration of result. Its ternary, which upper-cases install.driveLetter, is carried on continuation lines that do not line up the way the formatter wants. The statement in EngineHost::StartKept that picks Keep or OpenKept has the same problem. DecodeKeptRecord has a drive check that runs past the limit, and there are several test helpers and struct comments that differ from the formatter's output. My plan is to break after the equals sign and let the formatter choose the indentation. I do not want to rewrite the logic, for example by pulling the upper-casing out into a local variable, because this is a formatting pass only and should not change behaviour.

Nothing semantic changes. The same conditions and calls remain, and the refused-lines table in the tests keeps the same strings in the same order, now one per line. The existing KeptRecord and KeptMachine tests should pass unchanged. Running the formatter check over the project should then report nothing in these files.